In the backup window, pressing Enter on a focused button does not reliably press that button. Some buttons swallow Enter or send it to a default button instead. Keyboard users should be able to Tab to any button and press Enter to activate it, as in the other dialogs. A test should guard this.

The backup window test fixture, Sicherungsfenster, opens the window through oeffnen(). So far its tests only cover the backup flows, such as backing up to the due stick and the cloud. Nothing checks how the buttons react to the keyboard. Other windows are getting the same check at the same time: the help window, settings, the Pocket export and import, the list and entry windows, selection and the herd windows. Each one uses a shared test helper that lists the buttons on which Enter does not trigger a click. An empty list means every button behaves.

For the backup window I add one test. It opens the window via the fixture and expects the helper to return an empty QStringList. That requires including the knopftasten header, and I include the tastatur header next to it. I use the helper rather than simulating keypresses on each named button, because it catches buttons added later. If the test fails, the backup window's button setup probably needs fixing, and I still need to look at that code.